The block editor tests each keep their own copy of the helper that places the mouse over a world point. A test fixture also leaves the shared editor values a test moved in place for the next test. Tests should share one helper, and each test should start from clean values.

This fixture has a static MouseAt that projects a point with dcProjectToScreen and writes inpMouseX and inpMouseY from the rounded result. Another fixture has the same code as a member. The shared header that holds ClearBlockInput and the editor's starting values is the natural place for it. Once it is an inline free function there, with gtest and cmath included, both copies go, and the fixture includes blockeditorvalues.h to reach it. ASSERT_TRUE still works inside a void helper, so the form stays the same.

TearDown currently resets m_Editor and sets the config prefix. Any editor value a test changes carries over into the next test and makes the results depend on test order. So after the editor is reset I call ResetBlockEditorValues. Calling it in TearDown and not only in SetUp means the last test also leaves no stray values behind. A test should then be able to read those values at their starting state whatever ran before it.